The trailing comments in the camera property enum don't line up. One entry's longer name pushes its comment further right than its neighbours'. The rest of the headers are also inconsistently aligned. I want the enum comments in a single column so the headers read cleanly and match the formatter's output, with no change to values or behaviour.

In the camera header, the TvCameraProperty enum aligns the comments on kTvCamPropFarClip through kTvCamPropFollowed to their own short names. kTvCamPropEngineCamera has a longer name, so its "// LgCamera*" comment sits further right and the block looks ragged. The fix I want is to pad the shorter entries so all five comments start in the same column as EngineCamera's. I don't want to shorten that one, because the formatter aligns a run of consecutive trailing comments to the longest line in the run. Padding to the longest line is what it would produce and keep.

The property ids 769 through 774 and all comment text stay exactly as they are. The entries after 774 carry no comments, so nothing changes there. The same reformatting pass probably touches other headers too, such as struct fields, enum comments and joined parameter lists. Nothing behavioural should ride along with it. A test only needs the project to build. If the formatter runs in a check, that check should report this file as clean.